After an IniFile object writes a value, it should read back exactly what a fresh reader of the same file would read. This should hold for every section and key, not just the one written. Sections found through an index of their headers could go stale when a write moves them. If that happens, the writing object would give answers the file does not contain, and other code would trust wrong data.

The fuzzer's write step writes -42 into an entry through the object `second`. Then checkKept confirms that the entry in `current` holds "-42", and a new IniFile(path) must read the integer back as -42. That covers only the key just written, as seen by a new reader. Section lookup now runs through a header index, and a write can shift later sections. So the object that did the write is exactly the one whose cached view might drift from the file. Nothing checks that view against the file's content.

I want a check that needs no model of which offsets move. After the write, I open a fresh IniFile on the path and walk everything(fresh). For each entry, I ask `second` for readString with a sentinel default, so a key that the fresh reader has but the writer lacks also counts as a difference. On any mismatch I call fail with the entry and what the writer read. The existing -42 readback stays as it is. A unit test should pin down that a section lying after the changed one is still found by the same object.